The test files each keep their own copy of the same helpers: reading a whole file, running the import command and collecting its output, and building the sample price database. These copies drift apart and clutter the tests. Shared test support should provide each helper once, and the tests should use it.

In this test fixture, Output() opens out.txt through m_dir.File with a plain std::ifstream and collects it through istreambuf_iterator. The fixture gets m_dir and its other helpers from the catch-all DataTestSupport.h. Other tests repeat the same read under different names: Slurp, ReadAll and Bytes. The command test also rebuilds the system() call and the WIFEXITED handling, and two tests parse sets-2003.tsv by hand to write the sample database. I want one small header per concern: FileBytes for ReadWholeFile, SqlProbe, and TempDir. That way each test includes only what it uses, rather than keeping yet another copy or growing the single support header.

Here I replace DataTestSupport.h with those three headers, and Output() becomes a one-line call to ReadWholeFile. One difference: this ifstream was opened in text mode, while the shared reader probably opens in binary mode. On POSIX the contents are the same, but I should check that. The fixture still uses WIFEXITED, so its <sys/wait.h> include needs a look, and SqlProbe probably supplies what the old header gave. The existing assertions on Output() should pass unchanged.